The source has drifted from the project's formatting style. Several lines in the Qt widget code run well past the column limit, for example long shell_.model<…>(…) calls inside lambdas and long string concatenations. Some one-line functions and loop bodies are squeezed onto one line, and the indentation of continued ternaries is uneven. The same drift shows up in the autoplay driver, the office screen and the dialogs. I want these files brought back to the project's formatter output so that the formatter reports nothing and later changes produce clean, readable diffs. Behaviour must not change at all.

In this widget file, a few spots break the project's usual layout. At is a one-line function with its body on the same line. The caption loop in the ResultsTable constructor puts its whole body after the for header. In PoolCouponWidget, the toggled lambda calls shell_.model<PoolCouponScreen>(ScreenId::PoolCoupon).selectMark(...) all on one line after an if, and that line is far longer than its neighbours. The help button's connect likewise carries the whole lambda on one overlong line. Elsewhere the layout is uneven rather than too long. In PressWidget::render the ternary's alternative hangs at a strange indent, and in AccountsWidget::render the total's concatenation breaks between the " " separator and the millions unit at an awkward point.

None of this is a logic problem. The lines simply don't match what the formatter would produce under the project's column limit and brace rules. The driver, office and dialog sources drift in the same way, so the work is to rerun the formatter over the whole tree and accept its output. Hand-tweaking only the worst lines would leave the tree still failing a formatting check and would just invite the next cleanup. I will take the formatter's choices as they come, even where I might wrap differently by hand. That includes splitting the .selectMark call onto its own continuation line after the model lookup, and moving the lambda in connect to a new line under the arguments. Consistency matters more here than taste.

The edge cases are the places where reformatting could quietly change meaning, and those need a careful look. The if without braces in the toggled lambda becomes multi-line, but it is still one statement, so the guard on `on && !rendering_` still covers only the selectMark call. The unbraced for in the ResultsTable constructor gets the same check: only the captions append follows it. The ternary in PressWidget keeps its grouping. It still chooses between the raw answer when the speaker is empty and the bold, HTML-escaped speaker plus escaped answer otherwise. The concatenation for total builds the same string in the same order. I also need to confirm the formatter left the string literals themselves alone. That includes the Finnish texts in the driver's usage and error messages, which it splits only at the + operators between adjacent pieces.

The other files are part of the same sweep. They include the DriverDialogs class, whose access specifier gets re-indented, and the office screen's button table, which goes to one entry per line. They also include SlotDialog::render and the SettingsDialog constructor. No headers or build files should need changes for this. The formatter configuration presumably already exists, and it is worth checking which version produced these results so contributors get identical output.

For testing, the existing build and test suite should pass unchanged, because behaviour must stay exactly the same. The useful guard to pin down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back. Beyond that, a diff that ignores whitespace should show only line breaks and indentation, with no token changes.